The tests for the reach bounds check their answers against a brute-force search over the counts of the first two length types. That search is written out twice, once in the pair test and once in the three-type test, and the copies have drifted. One truncates its guess toward zero and tries two counts on each side of it. The other floors its guess and tries only one count below it. The tests should share a single oracle so that both cases check reachability the same way and cannot diverge again.

Right now the pair test has a lambda, `reached(a, b)`. It loops over every count `c2` up to `space.usable[1]` and guesses the first count as `qint64((a - q) / space.len[0])`. It then tries counts from `guess - 2` to `guess + 2`, clamped to `[0, usable[0]]`, and sums them as `0.0 + product(0, c1) + q`. The three-type test's `sumAt` does the same job with a fixed `q3 = product(2, c3)` added last, but it uses `std::floor` for the guess and starts its window at `guess - 1`. The two copies are meant to answer the same question, but they disagree on rounding and on how wide the window is. Whichever test uses the weaker window could miss a count that really reaches the interval. In the three-type test, that would make `sumAt` miss a count that really reaches the interval.

I want one free helper beside `request` and `largestNotAbove` at the top of the file. It takes the space, a `rest` term and the interval `[a, b]`. The two old versions become the special cases `rest = 0.0` and `rest = product(2, c3)`. The order of addition matters because the point is to mirror the double rounding of the walk. So the helper keeps the order `0.0 + product(0, c1) + q + rest`, with the later types' contribution added last. That matches what `sumAt` already did and leaves the pair case unchanged, since adding `0.0` at the end changes nothing. The guess takes `rest` into account, as `(a - q - rest) / len[0]`.

For the guess I take `std::floor`, not truncation. When `a - q - rest` is negative, truncation rounds toward zero and skews the window, while floor stays consistent. For the window I take the wider `guess - 2` to `guess + 2`. A floating-point quotient can land a step off on either side, and two counts of slack on both sides costs almost nothing. The clamp to zero and to `usable[0]` handles the edges. Merging into a lambda shared inside one test would not help, because the two tests are separate slots.

Both call sites then just call the helper. `sumAt` keeps its signature and forwards `product(2, c3)` as `rest`. The existing assertions stay as they are: `!reached` becomes a call with `rest` of zero. The tests should still show that `reachBelow` stays below `a` whenever the shared oracle finds no reachable sum. The three-type test's `passed`/`met` counting should keep working, now with a window that is at least as wide as its old one.